Failures in the program are reported in three different ways. Some functions return a message that is empty on success. Settings functions return a pair of an ok flag and an error text. The backup routine returns a bool and writes its reason into an out-parameter. Every caller has to remember which style it is dealing with, and an empty string silently reads as "it worked". I want one shared way to report success or failure with a message, used by the database controller, the settings code, the backup routine and the command-line commands. It should be hard to ignore a failure by accident, and the error texts users see should stay the same.

In the database controller the failure conventions are mixed. `replaceWithBackup` and `convertDatabaseFile` return a QString that is empty when all went well. `rewrite` passes that string on. `writeSetting` returns a `SettingsResult`, whose `ok` and `error` fields are read directly. `decrypt` even builds a `SettingsResult{false, noMemoryForFingerprint}` by hand, so that it can then collapse it into a QString for `rewrite`'s failure path. Outside the controller, `backupDatabase` takes a `QString*` reason. The CLI commands test `refusal.isEmpty()`. Nothing stops a caller from dropping any of these on the floor.

The cause is plain drift: each module picked its own idiom. The cost is that an empty QString is overloaded. It means success in some places and "no text" in others. A forgotten check also compiles silently. I want a single small value type. It should test true when things went well, carry an error text when they did not, and be built for failure with a named constructor. Then `if (!done)` reads the same everywhere, and `done.error()` is the message. I considered widening `SettingsResult` into the general type, since it already has the right shape. But its name ties it to settings, and its public fields let callers read `error` without looking at `ok`. Accessors plus an explicit bool conversion are clearer. Marking the type nodiscard also lets the compiler point at every ignored result.

Nodiscard means the one deliberate discard needs handling. In `decrypt`, a failed rewrite is followed by putting the fingerprint setting back, and that write's own outcome is ignored. I make that a visible `(void)` cast with a comment. It says that if the cleanup fails too, the file still opens with the same password. `decrypt` can now pick between two values of the same type, `stored ? rewrite(...) : stored`, instead of converting a settings result into a string. `encrypt` builds its out-of-memory case with the failure constructor, so the conditional yields one type.

One edge case matters. `changePassword` still returns a QString, and in the no-database branch it returns `saved.error()` unconditionally, even when the write succeeded. That only stays correct if `error()` is empty on success. I keep that guarantee in the type. The message box texts keep their wording and only change where the `%1` comes from. In `rewrite`, the decision about whether to reopen with the new key or the old one now tests the converted result directly. The logic is the same: the new key after success, the old one otherwise.

Other code has to move in step. `convertDatabaseFile`, `replaceWithBackup`, `writeSetting`, `loadSettings`, `saveSettings` and `storePassword` return the new type. So do the CLI-facing `saveWithHistory`, `eraseRecords`, `moveToBin`, `restoreFromBin` and `emptyBin`. `backupDatabase` loses its out-parameter. `Program::startUp`, `shutDown` and `backupDatabase` switch to `ok()` and `error()`. The CLI command handlers switch from `refusal` strings to the new checks. The CLI test file has its own local struct called `Result` holding a process's status and output. That would clash, so I rename it to `CliRun` and update `runCli` and its users. Its settings checks become `.ok()`, or a plain boolean test of the returned value.

For tests, the type itself deserves a few checks. A default or successful value must test true and have an empty `error()`. A value from the failure constructor must test false and return exactly the text it was given. The existing encryption, decryption, password-change and backup-replacement tests should keep passing unchanged, since the user-visible messages are identical. The CLI tests should still see the same "Nothing was saved", "Nothing was erased" and similar texts with the underlying reason after the colon.